Tests have no steady way to tell how much work the database does for a piece of code. Timings are noisy, so a slowdown where work grows faster than the data goes unnoticed. I want a way to run some code and get back a count of the engine work it caused. The count must grow in proportion to the rows touched, come out the same on every run, and stop cleanly even when the code throws.

The SQL connection offers exec, rows and scalar, but nothing that reports the work SQLite does. Timing a call is the only option today, and it is too flaky to assert on. I plan to add engineSteps to Sql::Connection. It takes a callable, runs it, and returns how many engine steps happened while it ran. Probably this uses SQLite's progress callback for the duration of the call, because that counts every statement the callable prepares inside the connection. A per-statement status counter would miss those. The count must be torn down by a scope guard, so that a Sql::Error coming out of the callable still uninstalls it and the error reaches the caller unchanged.

The test fills WC with 200 rows through a recursive CTE. It reads with LIMIT 100 and then LIMIT 200, and expects the count to be positive and the ratio to be close to 2. That pins proportionality without fixing an exact number. It then throws from inside a counted call on a missing table. Afterwards the connection must still work, WC must still hold 200 rows, and a new LIMIT 100 read must give exactly the earlier count. That shows nothing from the abandoned call leaks into later counts, and that counting is deterministic.